When a file starts with no extended attributes and another program adds one while they are being copied, the copy can take more bytes than were actually read. It should retry until it reads a consistent result. That helper should also be testable on its own.

Today `FillBuffer` is a template in the anonymous namespace of the attributes source. It asks `listxattr` or `getxattr` for the size, allocates that many bytes and fills them. It retries only when the fill fails with ERANGE. If the size query gives 0, the fill call receives a zero-size buffer, so the system treats it as another size query and returns the size it now needs. That number can be above 0, and `bytes.first(filled)` then asks for more than the array holds. I will take the result only when `filled` is non-negative and at most `bytes.size()`. A larger count loops back to the size query, as ERANGE does, and any other failure still returns its errno.

To test this without racing a real file, I am moving the declaration and `Filled` into the header. The fill becomes a `std::function<ssize_t(char*, size_t)>` so the definition can stay in the source, and `QByteArray` and `sys/types.h` move into the header with it. Tests should pin down four cases. A fake that gives 0 and then a larger count on a zero-size buffer must retry and return the full bytes. An ERANGE followed by success must also retry. Any other error must come back as that errno. A fill shorter than the buffer must keep only the bytes it wrote.